On first launch the start screen only shows the welcome title. A new user gets no hint about how to open a quantity or where to find help. The start screen should show a short hint line, and the hint should be on by default. Users who no longer need it should be able to switch it off in the options dialog, on the Start page. That choice should persist across sessions.

The options dialog currently loads and stores a fixed set of switches: vyrazy, onlyOne, gridOption and others. load() copies them from the shown preferences into the checkboxes. storeAndApply() copies the checkbox states back into p, writes the listed keys to the store, syncs, and then calls host_.applyOptions. There is no switch for the start-screen hint, so I need a new boolean. It lives in the Start section under the key "Rady", defaults to "True", and is read and written through the same row table as Vyrazy. On the Start page it gets a checkbox, chkRady_, placed next to chkGrid_ and chkOnlyOne_.

In this file the work is small and easy to miss. load() must set chkRady_ from shown.rady. storeAndApply() must put the checkbox state into p.rady. Key::Rady must also go into the list of keys the dialog writes. Otherwise the value would only change in memory and would probably not be saved before sync(). The main window probably picks up the value through applyOptions, but that path still needs a look. Tests should check three things. The checkbox round-trips to "Start/Rady" and defaults to true. With no stored setting, the lblSI line shows the full hint, and it stays blank when the setting is "False". The hint goes away once a topic is opened.